The shared game-test support doesn't offer all the helpers that suites keep reimplementing. Settings tests keep private copies of whole-file byte read/write. The item tests walk the change list by hand to find recorded map changes. No test can tap a gamepad button the way keys can be tapped. These should be available from the common test support so suites stop duplicating them.

Right now the whole-file read and write helpers sit in the world test support namespace. The settings suite duplicates them as ReadBytes and WriteBytes. The Items fixture loops over progress.change_list.Snapshot() comparing x, y, layer and tile_new. Input injection covers only keys through HoldKey, ReleaseKey and TapKey. I'll move ReadFileBytes and WriteFileBytes into the game test support header. Reading returns empty when the file can't be opened, and writing truncates. I'll drop the world-support copies and have the settings suite pull them in with using-declarations. That is cleaner than leaving a third copy alive.

For map changes I'd rather expose a plain vector of int arrays holding (x, y, layer, new tile), oldest first. That lets tests compare with std::find or array equality without touching change-list internals. It also widens the Items helper's parameters to int. TapPadButton mirrors TapKey: a virtual pad button goes down and up before the next frame, through SetVirtualPadButton. The header needs array and vector includes. Any other users of the world-support declarations probably need a look. The tests should confirm that the settings bytes round-trip unchanged and that ChangeRecorded still finds the expected changes.